The tests of what stays usable while a video is being made don't cover the movie page. The frame-count, first-frame, sensitivity and frame-interval bars only exist once a movie is open, and nothing checks that they rest during a run and come back afterwards. Nothing pins down the opposite case either: "Type of output" should stay usable during a run, because it only picks which picture the movie page shows. Switching it while a movie is encoded or simulated must leave the result exactly as it would be without the switch.

RunInputs currently derives from VideoWindowFixture. Its own SetUp creates the form, asserts FormReady, activates it and clears the recorder's messages. It also has an OpenMovie helper that answers the file dialog, clicks OpenVideoBtn, and pumps the event loop for up to 10000 ms until CameraPath::mfr is non-zero, then asserts the frame count. Other test files now need that same activated window and movie-opening step. So I'm moving both into the shared fixture header as ActivatedVideoWindow and having RunInputs derive from it. That header has to pull in gtest, QCoreApplication, QElapsedTimer, Dialogs and CameraPath for the helper to compile there. RunInputs keeps only its own helpers, such as OpenColourMovieOnAFlatLibrary.

The route table, kRoutes, is parameterised over RouteCase. Each entry has a name, a way to reach the control, and a `use` that drives it. RestWhileAVideoIsMadeAndComeBackAfterIt checks that each control rests while a video is made and works again afterwards. The four movie-page bars, MovieCountBar, FirstFrameBar, SensBar and IntervalBar, aren't in that table. They are only meaningful once a movie is open, so a fresh window would say nothing about them. I'm adding a `movieOpen` field, defaulting to false so every existing entry reads the same. When it is set, the test first makes sure the cached colour movie exists and opens it through OpenMovie, expecting 50 frames, before the rest of the setup runs.

These bars have no natural `use` action comparable to clicking a menu item, so I give them nullptr. That means the test body must not call `use` blindly. I still need to check how the body calls it further down and guard the call if it doesn't already. Opening the movie before the project scan and the other setup keeps the order identical for the existing routes. Wrapping the open in ASSERT_NO_FATAL_FAILURE stops a failed open inside the helper from being reported as some later, misleading failure.

The second need is the reverse case. ShowTypeCombo must not be locked during a run, and switching it must not leak into the output. The new test opens the colour movie over the flat library and makes "plain.mov" once. It then wraps VideoOutput::RenderMovieFrame so that at frames 3 and 6 it checks the combo is enabled and switches it to index 1 and back to 0 through UserSetItemIndex, as a user would. After making "switched.mov" it restores the original function, so later tests aren't affected. It also checks that exactly two switches happened, so the test can't pass vacuously if the hook never fired.

Comparing the two movies frame by frame at 64 x 48, after asserting the plain one has 50 frames, shows the encode ignored the view choice. For the simulation, I take the picture that one SimBtn click leaves in Movie32 and assert it isn't empty. Then I run the simulation again with a re-posting QTimer::singleShot that waits until VideoInput::SimulationRunning is true, checks the combo is enabled, and switches to index 0. The final picture must match the first one pixel for pixel.

Some edge cases need care. The re-posting callback has to keep itself alive by copying or referencing a std::function that outlives the click. If the simulation ended before the callback ever saw it running, the switch would never happen and the test would pass trivially. That is worth keeping in mind, though SimBtn->Click presumably spins the event loop while running. Restoring RenderMovieFrame should happen even on failure paths. Here it happens right after MakeMovie, and that MakeMovie call is the only fatal point while it is swapped, so a failure could leave it swapped only in that window.